The device totals format their bandwidth value and unit once, when the object is built. After the user switches language, the unit word (Kpbs/Mpbs/Gpbs) stays in the old language. The totals can also only be built from a whole map at once. The totals should follow the current language, and it should be possible to grow them one device group at a time, with the same sums as a full rebuild.

Right now DeviceTotals works through the whole QMap in its constructor. It adds the storage bitrate for recorded view modes, and the bandwidth, channel, IPC and DVR counts for view modes watched live. It then calls formatBandwidth a single time and keeps the result in m_bandwidthValue and m_bandwidthUnit. That cached unit is the problem: it holds whichever translation was active when the object was built. Retranslating means building a new totals object. The list page is also moving to a model/delegate and will probably want to count rows as it goes.

I'll move the loop body into a public add(item) and have the constructor call it for each entry, so adding the groups one by one in the map's order gives exactly the constructor's sums. I'll drop the two cached strings. bandwidthValue() and bandwidthUnit() will each run formatBandwidth on m_bandwidthSum when they are called. That costs a little extra work per call, but it stays cheap. A test should check that calling add in the map's order matches the constructor's results. It should also check that the unit follows a change of translator, including the 999.9 cap for gigabit values.